Cancelling work while it is fetching rows or moving to the next result can make that read hang until the query time-out. The driver's cancel from another thread can lose the server's acknowledgement. Cancelling during a read should stop the work promptly without that stall.

Today Statement::fetch and Statement::moreResults wrap their driver call in a plain CancelScope::DriverCall, the same as execute. So cancel() sends SQLCancel to whatever statement is busy. With a read that is harmful. If the cancel lands while the reader is between two network reads, the driver can lose the server's acknowledgement. The fetch then waits out the query time-out instead of returning. A read usually returns by itself once its rows arrive, and the work then stops at its next DriverCall, which throws Cancelled.

I'll have these two calls declare themselves as reads by passing CallKind::Read. For a read, cancel() no longer sends SQLCancel at once. A helper thread sends it only if the same statement is still busy after a grace of about a quarter second, because by then the call is waiting on the network. Execute keeps the default Request kind and the immediate cancel.

The edge cases are a read that ends within the grace, which must get no SQLCancel, and a scope destroyed while the helper waits, which must wake and join it cleanly. Tests should check both and confirm that a long read still gets cancelled.